When a document is loaded, point-on-curve examples come back without the count of numbers in their text 3. The file format keeps that count at offset 36, but today the field stays zero after loading. The loaded examples should have it filled in, the same as ones built in the program, so that drawing them works the same way.

The reader's example loop reads each record and its name. Then it applies one fix-up after loading: implicit curves (kinds 204 and 305) get `arrow` forced to 1. Nothing else is derived. A point-on-curve example therefore keeps whatever `reserved36[0]` held, so its count of numbers matches its text only when the text holds no numbers. I also want to reword the implicit-curve comment, because it says "long-search switch", which is vaguer than "byte 58 switch".

My plan is to add a second fix-up next to the first one. For `kKindPointOnCurve`, it runs `ParsePointOnCurveNumbers` on `texts[3]` into a scratch array of `kMaxPointOnCurveNumbers` entries and stores the count it returns in `reserved36[0]`. I would rather recompute the count from the text than trust a stored value, because the text is the real source. The parser stops at 128 numbers, so the count is bounded and fits in a uint16. The parser itself gets its own test for separators, minus signs, stray points and the 128 limit. A load test should probably also check that a point-on-curve record ends up with the matching count, and that other kinds leave the field alone.